Text measurement on the canvas is slow during repaints. Tick labels and other repeated strings are measured again on every paint, even though their widths for a given font never change. Repeated measurements of the same text in the same font should be fast, so that painting stays responsive.

Right now TCanvas::TextExtent builds a QFontMetrics from QtFont() and calls horizontalAdvance on every call, converting the std::string to a QString each time. Axis tick texts repeat from paint to paint, so the same widths get recomputed over and over. I'll add a mutable std::unordered_map<std::string, int> of widths, since TextExtent is const. The key is the font name, height and style mask, followed by the text, with '\0' separators so that names and texts cannot run together. The height still comes from the metrics.

To bound memory I'll cap the map at kMaxTextWidths (512) and just clear it when it is full. That is simpler than an LRU and good enough for a working set of tick labels. I need the <unordered_map> include in the header. A test should check that the cached width matches a fresh measurement, that changing font, style or height gives a distinct entry, and that crossing the cap still returns correct widths.